The wipe tool only doubts a file's overwrite when it sits on btrfs or ZFS. Every other file system is trusted to rewrite blocks in place, including ones that don't: bcachefs, F2FS, NILFS2, overlays, FUSE, NFS and anything unrecognised. The check should be turned around. Only a short list of file systems known to overwrite in place should be trusted, and everything else flagged.

Three related gaps should also close. Large overwrites need a way to push written ranges to the medium in stages. The folder-descriptor cache should respect the process's open-file limit. A read-only file's lifted mode should be restored as soon as the writer is open, not when the lift object is destroyed.

Today `is_copy_on_write` calls fstatfs and reports true only for BTRFS_SUPER_MAGIC or the ZFS magic held in `zfs_magic`. The job code uses that flag to warn that an overwrite may leave old data behind. Because the default answer is "not copy-on-write", any file system the code has never heard of is silently treated as overwriting in place. That is the wrong default for a wipe tool. bcachefs copies on write, F2FS and NILFS2 are log-structured, overlayfs copies a lower file up on its first write, and FUSE or network file systems hide where data lands.

I am inverting the question into `overwrites_in_place` and backing it with an allow-list, `in_place_magics`. It holds EXT4_SUPER_MAGIC (which ext2 and ext3 share), XFS, MSDOS, TMPFS and RAMFS from linux/magic.h, plus literal values for exFAT, NTFS, JFS and HFS+, since I spell those out rather than rely on the header. Extending the deny-list instead would keep failing open for every future or exotic file system. The caller in the job file flips accordingly: `copy_on_write` becomes `not_in_place = !in_place`. The header comment should name the trusted set and say that everything else may keep the old data.

For write-behind I am adding `start_writeback` and `wait_writeback` over the seam's `sync_file_range`. The first passes only SYNC_FILE_RANGE_WRITE, so it queues pages without blocking. The second passes WAIT_BEFORE, WRITE and WAIT_AFTER, and retries on -EINTR. Both return 0 for a negative offset or a non-positive length, so an empty range makes no system call. Neither flushes the device cache or the metadata; the header should say fdatasync still does that. It should also say which errors a file system without the call gives, so callers can fall back.

The job's folder chain used a fixed cap of 64 descriptors. Under a low RLIMIT_NOFILE that can starve the file being wiped. `descriptor_room` reads the soft limit and counts entries in /proc/self/fd. I do that directly with opendir, not through the syscalls seam, so that injected faults in tests never hit it. The count subtracts one for the listing's own descriptor. If the limit is infinite or above 1<<30, I report 1<<30 rather than risk overflow. The job code then sizes its chain from that figure, within the `max_chain`/`min_chain` bounds and minus a reserve.

In `read_only_lift`, the destructor now calls a new `restore()`. That function clears `lifted_` before calling `set_mode`, so it runs at most once, and a second call returns 0. This lets the wiper put 0444 back as soon as its own O_WRONLY descriptor exists, since that descriptor keeps its write access. I considered leaving restoration to scope exit, but that holds the file writable for the whole wipe.

Tests should feed fstatfs fake magics through a stub syscalls class. Each trusted type should come out true. btrfs, ZFS, overlayfs, F2FS, NILFS2, bcachefs, FUSE, NFS and an unknown value should come out false. A recording seam should show that write-behind passes the exact offset and length, and that a zero-length range records nothing. For the lift, a test should show that a writer opened under it still writes after `restore()`, that the mode reads 0444 at once, and that a second `restore()` returns 0.